The player now honours pattern loops (E6x), so a song can replay rows it has already played. The fuzz target still asserts that a song's timeline is at most one pass over every order entry's rows. Valid inputs with loops would trip it. The bound should allow the replays loops are permitted while still catching runaway timelines.

Right now the fuzzer aborts if song_timeline returns more than order.size() * kRows entries. That matched the old rule that every (position, row) plays at most once. The flow's new behaviour changes that. A loop's jump back marks the rows it crosses as unplayed, so they play again, and that can happen up to kLoopJumps times across the whole song. After that, a jump back lands on a played row and ends the song. So the honest bound is each row once, plus at most one extra pattern's worth of rows per allowed jump: (order.size() + kLoopJumps) * kRows.

I'd rather use the real constant than a hand-picked slack. That keeps the check tied to the header's limit if it changes. It still allows a loop that never ends, such as counters on two channels restarting each other, since the flow stops it after kLoopJumps jumps. A pattern delay (EEx) stretches time, not the entry count, so it needs no allowance. I'll add a comment saying where the bound comes from. The render and song_frames checks stay as they are.